The Potentiostat button only opens the axes and electrode dialog. The potential program and the "Show potential" and "Draw current" boxes can be changed only on the main window. The dialog should also offer these controls, and whatever is changed there should carry back to the main window when it closes. The same dialog should also open from the potentiostat setup menu entry.

Today TPotential holds the potential and current axes, CUnits, the Electrodes group and ElectrodesOff, and PotentiostatButton is wired straight to the dialog's exec. So the dialog knows nothing of the main window's PotentialEdit, ShowPotential or DrawCurrent. Sharing the main window's widgets with the dialog doesn't work because a widget has one parent. So I give the dialog its own QCheckBox and QLineEdit members under the same names. The main window copies its values into them before exec and copies them back afterwards.

The copy back has to run however the dialog closes, the close box included, so it goes right after exec without checking the result. The button is renamed Button1 and the Potentiostatsetup1 action shares its handler, Button1Click. Setting PotentialEdit's text back fires textChanged, so the program has to be re-parsed there. I move that into PotentialEditChange, which parses and redraws. Edit10Change also calls it, because items without a time end at the cycle time. FormActivate parses once too, since settings that load with the text unchanged fire no change signal. A test should check that an edit made in the dialog reaches the main window and the parsed schedule.